Volume types are bare ints, and some places compare them against magic numbers. In ScanMedia, for example, a BitLocker volume is detected with `type == 9`. That is hard to read and easy to get wrong. Each BitLocker check should name the file-system kind it tests for and stay consistent with how volumes are classified everywhere else.

ScanMedia refuses to scan a locked BitLocker volume, and it warns when a whole disk holds one. It finds these cases by comparing `volume->type` and `DriveRecord::type` with the literal 9. Elsewhere, named constants such as kFsBitLocker are used for the same meaning. The file-system kind is becoming a scoped enum, FileSystemKind. DriveRecord and VolumeInfo now carry it, and ProbeBitLocker sets FileSystemKind::BitLocker. A raw int comparison against that type would probably no longer compile, and the 9 silently assumes a numeric value in any case.

So I replace both literals with FileSystemKind::BitLocker instead of adding a local constant. That keeps one source of truth, and it matches ScanFull, which has the same guard and gets the same fix. I also wrap the long disk-loop condition. The behaviour, messages and exit code (kExitFailed) stay the same. Tests need to confirm that a locked volume is still refused and that the whole-disk warning still fires for a disk whose first extent matches.